The built-in lessons' text is only checked for being well formed. Nothing confirms that it matches the course text exactly, so a same-length slip, such as é typed as e, can ship unnoticed. Learners would then practise wrong words. We need a test that fails on any difference and names the line that differs.

Today the tests over BUILTIN_LESSONS check structure, for example that the contents are well formed. A check on length or shape would pass a lesson where an accented letter became its plain form, because nothing compares the text byte for byte with an authoritative copy. I want a directory of fixture files under CLAVORA_TEST_DATA_DIR, in builtin_lessons, with one file per entry named by entry.filename. The test asserts that the directory holds exactly as many files as BUILTIN_LESSONS has entries, so a stray or missing fixture fails too.

For each entry the test opens the file with QVERIFY2, using the filename as the message, and compares the contents twice. First it splits both sides on newlines and compares them as QString lists, so a failure points at the differing line instead of dumping a whole blob. Then it compares the raw QByteArray. This second check catches what the decoded comparison might not, such as differences in encoding or invalid bytes. The fixture files themselves need adding and must be byte-exact copies of the course text.